The script-engine test fixtures each keep their own engine pointer and their own error and output lists, and some fixtures repeat helpers such as a check that a statement raises a given exception. The engine and what it reports should live together in one test session that a test can tear down in a single step, with every fixture reaching them the same way. Then the shutdown tests check the real teardown path and the fixtures stop drifting apart.

Right now the Shutdown fixture calls methods through an `engine` smart pointer, reads `errors` as a plain member, and its destructor test calls `engine.reset()`. That destroys only the engine. The error and output lists the handlers write into sit beside it with their own lifetimes, so the test does not tear down what the program tears down. The RootApi fixture in another file also defines its own `Raises` helper and runs `import plus` in SetUp, which is probably duplicated elsewhere. I want one session object that owns the engine together with the recorded errors and outputs. Tests reach them through `engine()`, `errors()` and `outputs()`, and destroy everything with `session.reset()`. Accessors rather than public members keep the ownership inside the session and let fixtures share the same base instead of each growing its own fields.

Every call site has to change: `engine->X` becomes `engine().X`, `*engine` passed to `CompileFolder` becomes `engine()`, and `errors`/`outputs` become calls. The local `Raises` and the `import plus` line come out of the RootApi fixture, assuming the shared fixture supplies them, which still needs a look. The shutdown tests should still show that an explicit `Shutdown()` and destroying the session both leave Python uninitialised, write the expected release order to order.txt, and, for the explicit path, report no errors.